The audio level measurement feeds the decoder through the stream reader one byte at a time, with a full bit read for every byte. This is slow for large payloads. Handing over whole bytes should cost much less, and the decoder must see exactly the same data and byte counts as it does today.

Today DecoderRead loops until it has `count` bytes or the reader reports AtEnd(), calling ReadBits(8) once per byte. Each call goes through the bit look-ahead, even when the reader sits on a byte boundary with nothing buffered. In that state the next bytes are simply payload_ from position_ onward. I can copy them with memcpy, up to whatever remains of the current payload, and then move on with AdvanceBuffer. When look-ahead bits are pending or bitOffset_ is nonzero, I fall back to ReadBits(8), one byte per turn, until the reader is aligned again.

I want this in StreamReader rather than in the caller, because only the reader knows its internal state. The contract is that the result equals that many ReadBits(8) calls made while AtEnd() is false. I still need to check that AdvanceBuffer crosses to the next payload, and sets the exhausted state, when a step uses up the current one; otherwise the loop could spin on a zero-length step. DecoderRead then reduces to a single call. Tests should compare ReadBytes against repeated ReadBits(8) from an unaligned start, across payload boundaries, and with a count larger than the remaining data, which must return the shorter count.